The definition window for the additional-information fields (DynamicInfoFieldsWindow) is hard to read and hard to test. Its widget members, data set and handlers have names that say nothing about what they do: DBEdit1, DBCheckBox1, RxDBLookupCombo1, SpeedButton2, qconsGrupo, DSCadastroDataChange, cbTipoInfDinChosen, SpeedButton2Click. Tests that drive the window must also use these names. I want every member and handler named for its role, in the form and in the tests. Behaviour, SQL, stored object names and translated texts must stay exactly as they are.

Today the constructor copies seven widget pointers out of the generated form into public members: EdtCodigo, EdtDescricao, DBEdit1, DBCheckBox1, cbTipoInfDin, RxDBLookupCombo1 and SpeedButton2. It also sets up a private data set, qconsGrupo, over the shown groups in TGRUPOINFDIN, with a data source, dsqconsGrupo, behind the group lookup. DSCadastro's recordChanged and fieldChanged signals call DSCadastroDataChange, which puts the stored BYTIPOCAMPO into the type combo. The combo's activated signal calls cbTipoInfDinChosen, which puts the row into editing and writes the chosen type. The button calls SpeedButton2Click, which opens the list editor on the groups.

None of these names tells a reader what the thing is. DBEdit1 is the options text, DBCheckBox1 is the "shown" flag, RxDBLookupCombo1 is the group lookup, and SpeedButton2 opens the group list. The handler names describe the signal, not the work the handler does. The tests reach into these public members directly, so the opaque names spread into the test code as well.

I will rename the members by role, with the m_ prefix: m_codeEdit, m_nameEdit, m_optionsEdit, m_shownCheck, m_typeCombo, m_groupCombo, m_groupListButton, m_groups and m_groupsSource. The handlers become showFieldType, setFieldType and editGroupList, named for what they do. I could leave the names alone and add comments, but the tests would still read as DBEdit1 and SpeedButton2. I will not rename everything. The objectName strings "qconsGrupo" and "dsqconsGrupo" stay, and so does the window's "TfcdInfDin". Something may find these objects by name, so changing the strings would be a behaviour change rather than a rename. For the same reason the combo keeps its form name cbTipoInfDin. LoadList asks the language files for windowText(objectName(), m_typeCombo->objectName(), "items"), and renaming that widget would silently drop the translated type names. EdtCodigo and EdtDescricao keep their form names too. Only the four widgets whose names carry no meaning get new names in the form: optionsEdit, shownCheck, groupCombo and groupListButton. I still need to check whether any translation entries are keyed on DBEdit1, DBCheckBox1, RxDBLookupCombo1 or SpeedButton2, and move those entries if so.

Construction order needs care. The initializer list builds m_ui, then m_groupsSource. In the header, m_groups is declared between m_ui and m_groupsSource, so the declaration order stays consistent with the list and no reorder warning appears. The destructor still closes the data set inside its try block, now as m_groups. The public groups() accessor keeps its name and returns m_groups. editGroupList stays public, as SpeedButton2Click was, so any outside caller of the old name must move to the new one.

Beyond this file, the header needs the new member and method names. The form file needs the four widget renames. The window tests must use the new members. CandidateWindow gets the same treatment in the same pass: PageControl1 becomes m_pages, and the Tbl… and Qry… data sets become m_schooling, m_employment and so on, again keeping their object-name strings. I will search the project for the old identifiers before finishing.

Since nothing should behave differently, the existing tests are the check, rewritten against the new names. They pin that the type combo lists Texto, Número, Lista, Tabela, Nenhuma with codes 1, 2, 3, 4, 0, and shows Lista for the first definition. They pin that the group combo holds the two shown groups and that the code edit is read-only under AutoCode. After Adicionar, focus must be on the name edit. Typing into the options edit, clicking the shown check and choosing a type and group must store the row. Choosing only a new type must put the row into Edit and save it. An empty table must leave the type combo at index -1. The translated combo items also deserve a test, so the kept object name cannot regress unnoticed.